Several test files each define their own helper to write a file's bytes, or to read them back, with small differences between them. The tests should share one helper instead, so that file fixtures behave the same everywhere and each new test does not add another copy.

This test file defines its own writeFile inside an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing, and uses ASSERT_TRUE and ASSERT_EQ to check the open and the full write. Other test files carry near-copies of it. One uses absolutePath() and adds Truncate, and some also have a private readFile. I am moving the helper into a support header with a testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. I prefer that to making every caller spell out the namespace.

Some files have their own helpers that clash with the shared writeFile. The FolderMirror tests take a mode argument, so that one becomes writeFileWithMode. The rename tests default the bytes to "data", so that one becomes placeFile. The helper-checking test keeps its own writeFile(path, size) overload. The organise-sections test renames its write to writeFile, which probably lets it adopt the shared one later. The shared helper needs to truncate and to create parent folders, so that the DefaultsStore tests still pass. Because it uses ASSERT_*, it has to return void. All the existing tests should pass unchanged.